`delete vd` expects virtual drive IDs as one comma-joined token rather than as separate arguments. This is awkward and, as far as I can tell, differs from how other commands take lists. Users should be able to pass each VD ID as its own positional argument after `--`. The output should stay the same: drives sent in descending order, and the same per-drive failures reported.

The descending-order test in DeleteTest calls the CLI with `-1` and then a single `0,5` token after `--`. It checks for exit code 1001 and a JSON Result holding DgId 4294967295 and FailedVdIds for 5 and then 0. Parsing of the VD list is moving to separate positional IDs, so `0,5` as one token probably stops being read as two IDs. That would make this test fail for an input reason and not a behaviour reason. I keep the test's intent and pass `0` and `5` as separate arguments. The mocked VirtualDriveDelete reply and the expected JSON stay exactly the same, so the test still pins down that IDs are sorted descending whatever order they were typed in.

A code mismatch here tells you little on its own. So I stream `all.err` into the EXPECT_EQ on 1001, which shows the CLI's error text when argument parsing rejects the input. I still need to check the other tests in this file for comma-joined IDs.